The menu style page only offers the classic settings: item size, border, gap, background style, colour and alignment. Menus on pages for today's browsers can also have rounded item and menu corners, more room beside the label, a shadow, arrows on items that open a sub menu, and a fade-in for sub menus. There is no way to set any of these from the wizard. I want them on the style page, for the main menu and the sub menus separately. They should round-trip through the project, show in the live preview, and take part in undo and copying between menus like the existing settings.

Today CMenuStylePage builds one group box of classic controls (width, height, border thickness, item gap, background style, colour, vertical or horizontal). Above it sits a radio pair that picks the main menu or the sub menus. DoDataExchange moves the shown values to member ints. StoreMenuStyle and LoadMenuStyle copy them to and from the fields that MenuStyleFields hands out for the chosen menu. ApplyShownValues pushes the unsaved, shown values into a parameter copy so the preview can draw them. The renderer can now draw item radius, panel radius, label inset, shadow, arrows and fade-in for today's pages, but nothing in the wizard writes those fields. That is the whole gap.

I'll add a second group beside the classic one, weighted 3 to 1 in a horizontal layout so the classic box keeps most of the width. Both boxes sit on one page because these values belong to the same menu that the radio pair chooses. A separate page would need its own menu switch and its own store and load path. The numbers reuse DigitBox with object names, and the shadow reuses ListBox with None, Soft and Strong. The two flags become checkboxes, which DataExchange can already exchange through dx.Check. The limits come from the look constants in LookValues rather than literals, so the page and the renderer agree. The tooltips state the ranges, 0 to 16 for the corners and 2 to 24 for the label room.

The label inset needs care. A stored 0 probably means "classic, never set", so LoadMenuStyle shows it as Look::kClassicInset. The header default of m_nLabelInset is 2 for the same reason. Going back, StoreMenuStyle and the preview path both pass the value through StoredLabelInset, which I expect maps the classic value back to what older files hold. That way, merely visiting the page doesn't change a project. In ApplyShownValues the numbers loop writes through field pointers, so I pick out the inset by comparing the pointer to f.pLabelInset rather than splitting the loop.

Arrows only mean something on main items, which are the ones that open sub menus. Fade-in only means something for sub menus, since the main menu is always shown. I'll tie their enabled state to m_nMenu in UpdateCopyButton, because that already runs on every menu switch and after load. I'll also give each a short accessible description saying why it is disabled, and update the header comment on UpdateCopyButton to match. The values themselves still exchange and store either way, so a disabled box keeps whatever the file holds rather than being cleared.

The rest is wiring. I need header members and their defaults, plus a QCheckBox include and forward declaration. The tab order has to continue from m_cbBKStyle through the new fields to fade-in. Every new control needs to reach OnEdited: the line edits through textChanged alongside the old ones, the two combos in one loop on currentIndexChanged, and the checkboxes on toggled. That keeps the status line and the live preview honest, and presumably undo as well, since it hangs off the same edit path. Copy to the other menu goes through StoreMenuStyle, so the new values should travel with it; I should still check that.

A test should load a project with a zero inset and see 2 shown. It should store without edits and find 0 again, and set an inset such as 10 and read it back. Corners, shadow and flags should stay separate between the main menu and the sub menus across a menu switch. Arrows should be enabled only for the main menu and fade-in only for sub menus. Out-of-range numbers such as 17 for a radius should fail validation. Typing into a field should reach the preview parameters before anything is stored.